The CPU benchmark measures the room and mix tabs only while the demo spectrum runs, plus the support tab at rest. It never measures what the room, mix or studio tabs cost when idle. Idle cost matters because the app spends most of its time at rest and should sit near zero CPU. Each tab needs an at-rest measurement so the idle cost of every tab is visible.

BM_Tab already takes the tab key and a demoSpectrum flag. Today it is registered for room ("1") and mix ("2") with the spectrum on, and for support ("4") with it off. That leaves the room, mix and studio ("3") tabs with no idle measurement. The header comment describes the support tab at rest, with the pulsing heart and glass sweep as the only motion. The function is already parameterised, so I don't need a new harness or a loop over tabs. Three more BENCHMARK_CAPTURE registrations with demoSpectrum false cover the gap. Each uses the same Iterations(1), UseManualTime and seconds unit, so the numbers compare directly with the existing rows.

The comment at the top has to change with them. It should say the room, mix, studio and support tabs are all measured at rest, with the glass sweep as the only motion. The pulsing heart is there only on the support tab. I should still check that BM_Tab with demoSpectrum false really leaves the spectrum idle on the room and mix tabs. Otherwise the "at rest" rows would quietly measure chart painting. Each run takes about 20 s of wall time, so the whole program gets about a minute longer. That is acceptable for a manual benchmark.